A detail table report owns its list of variable pairs, and entries in that list may be null. Callers can add a pair, but there is no way to drop one. Callers need to take a pair out of the report and free it. The other entries must keep their positions, because entries are addressed by index. A pair that the report does not hold must be left untouched.

DetailTableReport owns the ReportVariableMap pointers in m_variablePairs, and the header already documents that an entry may be null. Serialize fills the list through ReadReportVariableMaps. AddVariablePair appends, but nothing removes. Erasing the entry would shift the indices of later pairs. Since null entries are already a normal state of the list, I null out the slot instead of erasing it. I replace every entry equal to the pointer, not only the first, in case the same pair appears twice. Then I delete it once.

A null argument does nothing. A pointer the report does not hold also does nothing. In that second case the pair is not freed, because it probably belongs to someone else. I check membership with std::find before touching anything, so a foreign pointer is never deleted. A test should check these points. After removal the size is unchanged and the slot is null. Every duplicate slot becomes null. A foreign or null pointer leaves the list unchanged.